Popup menus opened from the editor, such as a lane's clear confirmation and its lane menu, draw at the default scale and position. They ignore the host scale and the GUI scale setting. Every menu should be drawn at the editor's combined scale and sit next to the control that opens it.

In this file, both LaneComponent::Label::showClearMenu and LaneComponent::showLaneMenuAsync call showMenuAsync with a bare juce::PopupMenu::Options(). There is no target component, so JUCE cannot find the editor's transform. The menu comes up at the unscaled default size, placed near the mouse rather than at the button. Elsewhere in the editor, the reset, sequencer-preset, macro-knob and user-preset menus are being moved to a shared helper in editor/PopupMenuOptions.h. That helper, menuOptionsFor (with menuOptionsAtMouse for the macro knob), builds options that carry the scale.

I want the lane menus to use the same helper, not hand-rolled withTargetComponent chains. Then the scale logic lives in one place. For the clear menu I pass owner, the row, as the component and the clear button's screen bounds as the area. For the lane menu I pass *this and the title menu button's bounds. The existing SafePointer callbacks stay as they are, because a state restore may delete the row while its menu is open.

The test should open each menu, lane and lane clear included, at host and GUI scale pairs whose products differ from 1. It should check that the open menu's scale equals hostScale times guiScale.